The operation codes for arithmetic, logic and set operations (add through xor, unique through difference) are declared separately in several places: the typeset header, the cores header, the block header, and as bare literals in the bitset and string code. These copies can drift apart. The codes should be defined once, and every unit should use that single definition so the numbers stay consistent.

Right now the typeset header declares its own `op` enum with or_=5 through difference=12. The cores header has a second enum with add=0 through xor_=7, and block has `set_op`. On top of that, bitset's `combine` switches on raw 5/6/7/9/10/11/12, and the string set operations declare local constexpr ints. All of them encode the same numbering, so any edit to one copy silently breaks dispatch in the others. I'm moving the codes into a shared op_codes header and including it here. I'll alias `namespace op = op_code;` so existing `typeset::op::union_` and similar uses keep compiling without touching every call site. The alternative is renaming each use to `op_code::`. That's cleaner but churns more files, and I'm already doing it where the code used bare literals or `set_op`.

The values must stay exactly as they are now: or_=5, and_=6, xor_=7, unique=8 through difference=12. The old typeset enum was u32 while the cores one was i32, so I need to check that the shared type works for comparisons against both u32 `code` and i32 `op`. A test should pin down that each named code equals its old number, and that the typeset, bitset, block and string set operations still give the same results.